The browser end-to-end race starts the web service on a fresh home. That home has no viewer account and no viewer credentials in its config file. A real server's set-up makes a viewer account with a random password, and the service uses it for the race's shared read and for the projector page. The test should start the service the way a real set-up leaves it, so it exercises the viewer path and not a bare home.

Right now the browser race builds a `WebService` from `newHome()` and a free port. `newHome()` only gives an empty home. Nothing in the test creates the viewer database account or writes the viewer user and password into the home's ini. So the service runs without the credentials it would have after a real server set-up. Any part of the race that depends on the viewer login, such as the one shared read of results or the projector page, is either untested or hitting a fallback path.

I'll add a helper in the `BrowserEndToEnd` fixture that does what set-up does. It makes a new home and reads its connection settings to get the configured `viewerUser`. It generates a password with `store::newViewerPassword()` and installs the account in `kDatabase` through `store::installViewerAccount`; the trailing `false` argument's meaning still needs a check against its declaration. Then it writes the user and password into the web section of the home's config ini with `config::tulisini`. The unclear name `tulisini` is simply the existing ini writer.

I'm reusing these store and config functions rather than hand-writing SQL or ini text, so the test follows the same path and key names as the real set-up. The race then starts its service on this home. The test should show the race completing, with the service killed and restarted mid-race, while it logs in as the viewer.